The automation interface can open an HDF, HDF5 or NetCDF file through PutFileName, but a client has no way to choose which object in that file the viewer shows. A script that wants a particular data set, image or palette cannot get to it. Automation needs a member that picks an object of the open file, named by its location such as "/grp/temp", by its number in the tree (as agltool info numbers it), or by its shown name. Objects that are not data sets, images or palettes, or that cannot be read, should be refused with the reason, and the array shown should stay as it was.

The automation table built in buildTable runs through entry 69, which ends with GetDimScale, and nothing in it reaches the HDF tree the document keeps. CArrayDoc already exposes hdfTreeAvailable, hdfObjects, hdfCurrent and showHdfObjectById, so the viewer can switch objects and only the automation entry point is missing. I'll add entry 70 after the class's own members rather than fitting it among them. That keeps the existing numbering and the get/put pairing unchanged, and the table test's count moves from 109 to 110 rows and its id check from 69 to 70.

Clients can name an object three ways, so I'll look it up in order. First I try an exact match on location, using a small recursive hdfObjectAt that walks the children, because a path is unambiguous. If that fails I fall back to findHdfObject from the file-opener code, which I expect already handles the tree number and the shown name the way agltool does. This needs a look before I rely on it. An empty location never matches, because the recursive search returns null for it before walking the list.

The refusals have to be specific. If no file is open I say so. An unknown name reports the document's path. A kind other than HdfKindSds, HdfKindRaster or HdfKindPalette is refused by name. An object without content reports its own refusal text when it has one and a generic message otherwise. Asking again for the object already current succeeds without reloading. If showHdfObjectById leaves a different object current, I return kLoadFailed and build the reason from the document's lastReason plus whatever the object reported through said(), joined with semicolons. Because the switch happens only on success, a failed load leaves the shown array in place.

Tests should pin the table layout: GetDimScale at index 108 and ShowObject last. Behaviour tests would cover a missing file, an unknown name, a group refused, lookup by location and by number, repeating the current object, and an unreadable object that keeps the current one.